The scripting dispatch interface for the Vistrel camera control cannot yet report what kind of camera is attached or choose the RTSP transport. Both should be exposed as named members in the dispatch table so that scripts can read and set them by name.

Today the dispatch table tested by lists_every_member_once_in_dispatch_order ends at SoftwareMotion with dispid 91. Nothing sits at 90: PreRecordBytes is 89 and SoftwareMotion follows at 91. Scripts have no member for the camera kind and none for the RTSP transport. I am putting CameraKind into the free 90 slot and RtspTransport at the end as 92. I am not renumbering SoftwareMotion or anything before it, because existing callers may depend on those dispids, so they must stay where they are.

The table definition needs both entries, placed in dispatch order, and each needs its get, put or call handler wired to whatever the control actually does. Those handlers still need a look. The test should check that findVistrelMember resolves CameraKind to 90 and RtspTransport to 92, that SoftwareMotion keeps 91, and that members.back() is now 92, which confirms only that the last entry carries dispid 92.